Status and error messages (for example "Saved", or the longer notes that tell the user which keys answer a confirm box) appear as a floating box just above the bottom of the window. There it can sit on top of a field the user is looking at or typing into, hiding it. The message should instead appear in the bottom bar, to the right of the key hints, so it never covers part of the screen. It should keep its error and normal colouring and stay readable and centred where there is room.

Right now `App::paint` places the message at `y = bottom - 44` with a height of 32. Its width is the text width plus 40, capped at `W - 236`, and it is centred in the span `W - 196`. That band is drawn over the screen content, so any field near the bottom can end up under it. The hint bar is already a 28-pixel strip at `H - 28`, and the key hints only use its left part, so the message can live in the rest of that strip.

To place it there I need to know where the hints end. While laying out the hint zones I will record the right edge of the last one (`x + kw + lw + 10`). It stays 0 when there are no screens. The message's left limit becomes that edge plus 16, and its room is whatever remains up to `W - 8`. I want it to sit where it sat before when that is possible, so I keep the old centre, `(W - 196 - w) / 2`, and only push it right when that centre would overlap the hints. The box becomes 26 high at `H - 27`, which fits inside the bar below its one-pixel top line. The text gets an 8-pixel inset on each side so it does not touch the frame.

Long hint rows leave little room, and then the width clamps down. If the hints nearly fill the bar, `room` could go to zero or below, so that case still needs a look at how `fill` and `text` handle it. Elision of text that is too wide is left to the painter. A test should pin down that the message text is drawn inside the bar rows, starts right of the last hint zone, and still expires on time.